Loading and saving stores compares many short texts for equality, such as ids, VPN kinds, project names and the fixed pieces of the files' written form, often by the ten thousand. Each comparison currently goes through a general byte comparison whose call overhead outweighs the work, and only one file has its own faster helper. I want one cheap, shared equality check for byte texts that every such spot uses.

Today these spots compare std::string_view with ==, which probably ends up in a memcmp call. The write path in the store has a private same_bytes that walks 8-byte words with an early return and then finishes byte by byte, but nothing else can reach it. I'll put an inline equality next to the other UTF-8 helpers and use it everywhere: in find_id, the project-name check in _validate_project, kind_index, SharedTexts::text, the credentials handler's id match, and WrittenForm's separator and piece checks, which replaces same_bytes. The store then needs the header included. The new function needs cstdint and cstring.

Texts shorter than 8 bytes are compared byte by byte. Longer ones are loaded with memcpy, since the data may be unaligned, and their XORs are ORed together with no early exit. The loop runs while i + 8 < size, and the last 8 bytes are always loaded separately. That load may overlap earlier words but covers any tail without a byte loop. A test should cover lengths 0, 7, 8, 9, 15, 16 and 17, put a single differing byte at each position (including the overlap and the last byte), and check that equal contents of different lengths compare unequal.